Two test files each carry their own identical copies of small helpers: one lists a zip's entry names, and one lists a folder's contents sorted. Keep one shared definition, so that tests checking archive contents and export leftovers stay in step and new tests can reuse it.

This test file defines names_of, which collects entry names from a vector of ZipEntry in archive order. It also defines folder_names, which walks a directory with fsys::directory_iterator and sorts the filenames. Another test file has the same two functions word for word inside its anonymous namespace. The shared zip-reading test header already provides read_zip and ZipEntry, so that header is the natural home for both helpers. I'll make them inline in kelvaro::test, use the full std::filesystem spelling since the header has no fsys alias, and add <algorithm> for std::sort. Keeping the sort inside folder_names matters, because directory iteration order is unspecified and any comparison would become flaky without it.

Next I delete both local copies. This file probably already resolves kelvaro::test names where the copies are called, so the call sites should stay as they are, but I still need to check. Nothing should change in behaviour, so the existing tests passing without edits is the check.